The range-for header in LayerNameForDxf is wrapped in a way that does not match the project's formatter. The initializer list of substitution tables hangs off the loop header with uneven continuation lines. Reflow it to the house style so that formatting checks pass and future diffs stay clean.

LayerNameForDxf copies the name into a string. It then walks a braced list of five spans over kKanaVoiced, kKanaPlain, kLayerPunctuation, kCircledToDigits and kRomanToAscii, calling Apply on each. After that it runs the kLigatures rows through ReplaceAll using forLayerName, and then applies kUserDefined. The behaviour is fine. The problem is only layout. The list opens on the same line as `for (auto table :` and the later spans are aligned under the brace, one per line. That is probably not what the formatter emits, so every run of the formatter rewrites this block.

I'll break the line right after the colon and indent the brace list as a continuation. I'll pack two spans per line where the column limit allows. The table order and the loop body stay exactly as they are, and no semantics change. I could pull the list into a named local array, but that is a real code change for a purely cosmetic need. No test is needed beyond the existing layer-name tests still passing.